A GLMM whose random effects sit on several crossed or nested grouping factors is coming to the core, and Python users will fit it through a second model object next to the existing one-factor GLMM. Today the family/link parsing, the checking of `fit`'s `nagq`, `theta`, `beta` and `max_iter`, and the building of the result dictionary all live privately inside the one-factor binding. The new model must take the same family and link strings and the same fit arguments, reject bad input in the same way, and return a result with the same keys and meanings. Otherwise the two models drift apart.

Right now `glmm_new` reads the family and link strings itself with `text_of` and passes them to `gl::parse_family`. `m_fit` relies on `nagq_of` and direct `to_vec`/`to_u64` calls for its options. When a start is given, it fills in a default theta of ones or a beta of zeros and calls `point_ok`. It then writes every field of `FitResult` into a dict inline. All of this sits in the anonymous namespace, so the crossed binding cannot call any of it. Copying it there would mean two sets of error messages and two sets of dictionary keys to keep in step.

I'll close the anonymous namespace after `rows_of` and pull three pieces out, declared in an internal header. `text_of` moves with them. The first piece turns a family object and an optional link into either a `Family` or a message. A Python error raised while reading the strings comes back as an empty string, since the exception is already set. The caller maps an empty string to returning nullptr and a non-empty one to `value_error`, so no error gets raised twice. The second piece reads the four fit arguments into `FitOptions`. `nagq` defaults to 1 when absent and must be at most 25. Theta and beta may be None, and every value in them has to be finite. The third piece builds the result dict from the fields both models share: theta, beta, m2loglik, nagq, fev_stage1, grad, eta, mu, vcov, vcov_rx, vcov_source, hessian (None when empty) and the report.

I'm keeping `u`, `b` and `cond_var` out of the shared dict on purpose. Here they are m×q and m×q×q, but with crossed factors there is one such block per factor, so they need a different layout. In `m_fit` I'll move those three vectors out of the result first, build the shared dict, and then add them with their (m, q) and (m, q, q) shapes. If any `set_item` fails, `m_fit` returns nullptr and `Ref` drops the partly built dict.

The start-point check changes form. Instead of filling in defaults and calling `point_ok`, `m_fit` now checks only that a given theta has `r.idx.size()` entries and a given beta has `r.p` entries. Finiteness is checked in the shared option reader. This fits the two-stage core, which starts from `c.theta0` and a zero beta when no start is given. It throws if the conditional modes cannot be found at the start, and I expect `without_gil` to turn that into a Python error, though that still needs a look. Whatever else `point_ok` did beyond length and finiteness no longer happens before the fit. I also need to check whether `nagq_of` and `point_ok` still have callers, and remove them if they don't. I should compare the old `nagq_of` bounds and default with the new ones, 1 and at most 25, so the behaviour users see stays the same.

Edge cases: `nagq` comes through `to_u64`, so negative values are rejected there, and only the upper bound needs an explicit check. A link of None or missing means no link string. `max_iter` keeps the `FitOptions` default when it is omitted. An empty hessian still comes back as None.

Tests should check that the fit dict keeps exactly its old keys, with `u` and `b` shaped (m, q) and `cond_var` shaped (m, q, q). `nagq` 26 should raise, and so should a theta or beta holding NaN or inf. Wrong-length theta and beta should give "theta has the wrong length" and "beta has the wrong length". An unknown family string should give a ValueError, and a non-str family should give the argument error with no second exception chained over it. Once the crossed binding exists, the same option and family errors should come from both models.